Values that the DICOM parser leaves in their file are checked against the file's stamp only before they are read. If the file is rewritten in place while a frame, a whole value or the fragments of compressed pixel data are being read, the reader can get a mix of old and new bytes and use it without any complaint. The same applies to a file that changes during the parse itself. Such reads should fail with a message that names the file, and nothing they brought in should be kept as the value. Decompression should never be handed bytes from two different files.

Today `parseFileKeepingLargeValues` leaves long values in the file behind a stamped reference. `fileChangedProblem` can report a file that changed before a read, and the decompression path calls it after `encapsulatedFrameProblem`. Nothing checks the file after a read. A rewrite that lands between opening the value and finishing it goes unnoticed, and that includes a frame read in two pieces. The header also offers `FrameFileScope`, a thread-local `DcmFileCache` that lets one thread's frame reads share an open file. That is an optimisation around reads, not a guard on them.

The check has to sit around the read itself: stamp before, read, stamp again. The read can be a whole value loaded into the element or a partial frame read, so a single wrapper that takes the read as a callable fits both. I'm replacing `FrameFileScope` in this header with `readValueLeftInFile(DcmElement&, std::function<OFCondition()>)`, which is why the header now includes `<functional>` instead of `<memory>`. On failure the wrapper has to do more than return an error. It must also push whatever the read brought into the element back to the file reference, so no half-new value survives. That value then can't be read again, which is correct. Only elements whose input stream is our stamped factory get checked. Values in memory, or left in a file by other means, are read unchecked. A changed modification time is only noticed at the file system's clock resolution, and a rewrite that keeps both size and time isn't seen at all. The comment should say so plainly.

For decompression I also need `loadValuesLeftInFile(DcmItem&)`. It walks sequences, items and the fragments of encapsulated pixel data, reads each value through the wrapper, and returns an optional message naming the attribute, the file and DCMTK's condition. Values held in memory outside DCMTK (`MemoryValueFactory`) stay where they are. The decompress path calls it before `encapsulatedFrameProblem`, and that call replaces the separate `fileChangedProblem` check there. `loadAllButPixelData` and the parse itself should likewise fail, naming the file, when the file changes under them. The thread-local frame file and the error-hold machinery in the loader also need reworking along with this; callers of `FrameFileScope` need a look.

The test writes a single-frame CT, backdates its mtime, and then runs four cases: a frame read in two pieces and a whole-value read, each with and without an in-place same-size rewrite between the pieces. The rewritten cases must fail with the file's path in the message and must not keep the read bytes as the element's value. The unchanged cases must succeed.